The program can only run with simulated cameras, the camera server's simulation, or no devices at all. It has no way to drive a real GenICam camera, even in builds where Aravis is available. The program, and the record command, should accept "--devices=aravis" to use real cameras, with the board and light still simulated. A "--camera=ID" option should pick one specific camera, and the first one found is used when none is given. When a build lacks Aravis, asking for it should print a clear message about the missing library instead of a generic "unknown option".

Today ParseDevices accepts "sim", "sim-server" and "none", and it rejects everything else. ParseDeviceOption walks m_Arguments looking for the "--devices=" prefix, and on a rejected value it traces "Unknown device option" and falls back to Devices::Simulated. InitInstance builds the CDeviceSet from m_Devices alone, so a camera choice has no way to reach it.

I'll make ParseDevices accept "aravis" only when CDeviceSet::HasAravis() is true. A build without Aravis then rejects the value at the same point as any unknown word, and it falls back to simulation. That is better than accepting the value and failing later inside CDeviceSet. Because ParseDevices returns false in that case, the caller has to tell this case apart from a truly unknown option. So in ParseDeviceOption I check for value == "aravis" and trace that libaravis-dev was missing at build time. The record command repeats the same split in its usage error. Its list of accepted values names aravis only in builds that have it, so the test should only match the prefix "--devices takes sim, sim-server".

For the camera, I'll add a "--camera=" prefix, read in the same argument loop. The check sits before the devices-prefix `continue`, so it isn't skipped. The ID goes into a new m_CameraId member, with SetCameraId() for the record command, and is passed to CDeviceSet's constructor. An empty ID means the first camera found. A camera ID given without aravis is simply unused. The header comments on Devices and ParseDevices need updating too. A test should pin down the build-dependent acceptance of "aravis" and the error text in each kind of build.